In our list controls, clicking into the cell that is currently being edited does not count as a click on its row. A click beside the editor is reported as a row click, but a click inside it is not. So after clicking a header or the empty space below the last row, which highlights every row or empties a dependent rows list, clicking back into the open cell does nothing: the row is not highlighted alone again and its rows do not come back. A click inside the open cell should behave exactly like a click anywhere else on that row.

Today the row-click notification (`clicked`, with layout coordinates, a 1-based row and the object name under the pointer) probably reaches the control only through the view's mouse handling. Once a delegate opens an editor in a cell, presses on that editor go to the editor widget and its children and never come back as a click. Screens that rely on `clicked` for highlighting or for reloading child rows therefore miss a click into the open cell. In 应付/应收 the left list keeps every row highlighted after a header click even though the user has clicked back into the edited row. In the contract ledgers the rows list stays empty.

Rather than subclassing every editor type, I will let the control act as an event filter. In the delegate's open handler I install it on the editor and on every child widget the editor has at that moment. The override only watches `MouseButtonPress` on widgets and hands it to a new `editor_pressed`. It still returns the base result, so the editor receives the press as before. `editor_pressed` ignores the press when the control is closing, when it is not a left press, or when the widget is neither the current editor nor inside it. Because `isAncestorOf` does not cross window boundaries, drop-down parts that open as windows of their own are left out. The column comes from the view's current index. A foreground item hit via `foreground_hit` overrides the field name, and `no_object` fills in when neither gives a name. The press position is mapped with `layout_point`. The constructor also installs the list accessibility support from `list_accessible.h`.

The tests should click a header, and also the space below the last row, then click into the open editor and check that the clicked row alone is highlighted again. In the ledger screens they should check that the child rows reappear. No message box should appear in either case.